Installing a compressed file currently means allocating a buffer as large as the whole file, decompressing all of it, and only then writing it to disk. Large payload files therefore need that much memory at once, and decompression and disk writes never overlap. Deflated entries should instead be decompressed ahead of the writer, in pieces, while earlier data is being written. Several behaviours must stay the same. A corrupt piece still shows "Unable to decompress data", even in silent mode. Retry after a failed entry installs it whole. Abort ends the install promptly.

Today `WriteEntryData` handles a deflated entry by calling `malloc` for `entry->size` bytes (or 1 for an empty entry). It then runs `UnpackOrShowFailure` over the stored bytes and writes the result with a single `WriteFile`. Stored pieces, where `storedSize == size`, are written straight from the resource. That path is fine and I want to keep it. The deflated path is the problem: memory grows with the largest file, and the disk sits idle while the whole piece inflates. Running out of memory also becomes its own failure, `ERROR_NOT_ENOUGH_MEMORY`.

Inflating chunk by chunk inline on the installer's thread would fix the memory use, but the CPU and the disk would still take turns. I would rather have a second thread inflate deflated pieces ahead of the writer. The writer takes chunks for its entry index, writes each one, and hands the buffer back. Installing one entry then becomes a consumer loop, `WriteInflatedData`, that runs until a chunk marked `last`. `WriteEntryData` keeps the stored-piece branch and sets the three file times afterwards, as it does now.

Failure semantics need care. If taking a chunk fails, or the chunk reports a failed inflate, the stream did not produce exactly the entry's size. In that case I show "Unable to decompress data" as an exclamation box in every mode, including silent, and return `ERROR_WRITE_FAULT`. That keeps the promise the old `UnpackOrShowFailure` made. For write errors I give the buffer back before checking anything, so the thread is never starved. A short write counts as `ERROR_WRITE_FAULT`, and any write error sets the reason to free disk space. I also switch both write paths from `GetLastError` to `LastErrorOr(ERROR_WRITE_FAULT)`. A failed `WriteFile` that left no last error would otherwise be caught only by the short-write check.

The installer loop has to start the thread after the archive opens. If the thread cannot start, that counts as unreadable, with the same message. On Retry of a deflated entry the loop has to restart inflation at that entry's index from a saved copy of the opening reader. The thread is already past that entry, and the stored bytes are the only source. The thread also has to stop right after the walk, so Abort does not leave it inflating entries that will never be written. What happens to queued chunks of an entry the user skips with Ignore probably depends on how taking by index discards stale chunks, and that still needs a look.

`UnpackOrShowFailure` goes away, along with the `stdlib.h` include here. The archive tests that used it should call `UnpackPiece` directly and stop expecting a message box. The resource tests that checked the message in silent mode belong with installation now.

The install tests should pin down several things. Files of exactly one chunk, and of several chunks plus a remainder, should install byte for byte. When an entry's target cannot be written, the question about it should come before anything of the next entry reaches disk. Retry should then install both files whole. A corrupt deflated piece in silent mode should still produce exactly one "Unable to decompress data" box with `MB_OK | MB_ICONEXCLAMATION` and a failing exit code. End-to-end checks with a damaged copy of the setup program would cover real damage in stored pieces, padding and deflated pieces.